Loading a problem file into line form costs far more memory than the file itself when its lines are short. A file of nothing but line ends, or one letter per line, can balloon to several times its size, because every line pays a fixed overhead. Loaded files should cost at most half their size again on top of the text, however many lines they have. Looking up any line by its number must still work as today: CR LF, LF and lone CR breaks, empty lines, and lines of spaces all handled, and the same after empty lines are dropped.

ProblemLines today can be built from a vector of strings and handed back with ToVector, so it probably keeps each line as its own std::string. For a long file of short lines, that is a string object per line, easily tens of bytes for a line of zero or one character. A file of only '\n' is the worst case: the most lines per byte there can be. I want the text held once and lines found through offsets into it.

A full table with one offset per line looks like the obvious fix, but with 8-byte offsets a file of bare line ends would cost eight times its size in offsets alone. So I keep only the start of every sixteenth line and find line i by jumping to the nearest recorded start and scanning forward past at most fifteen breaks. That puts the table at roughly one entry per sixteen lines, which for the worst case is about half the file size, and the lookup stays cheap. The scan must recognise CR LF as one break and a lone CR or LF as one each, exactly as SplitLines does, or numbering drifts after the first mixed break. EraseEmpty then has to rebuild both text and sampled table so that line(i) refers to the remaining lines; calling it twice must change nothing. Lines of spaces are not empty and must stay.

The tests should pin two things. First, a 200-line file mixing all three break kinds, empty lines at varying positions (including every line that falls on a sampled start), and trailing spaces: every line by number must match SplitLines, before and after EraseEmpty, and ToVector must agree. Second, a memory bound: the bytes the loaded lines hold must be at most the size plus half for only LF, only CR LF, and one letter per line. That needs a way to report held bytes, which I add alongside.